When the program quits while a synced-folder copy is still running on a worker thread, the copy keeps going until it finishes or fails. The copy should end as cancelled when the worker pools close, and should leave no partial file behind, the same as a user stop.

SyncedFolderCopy::run copies in steps of kStep bytes. Between steps it checks the `stop` flag and reports progress. It throws UploadError `cancelled` only when `stop` was set. Quitting the program does not set that flag, so a large copy can keep the worker busy during shutdown. Shutdown then has to wait for it, or it is cut off partway and leaves a half-written target. Rather than make every caller wire shutdown into its own `stop` flag, I'll have the per-step check also ask whether the worker pools are closing and treat that as a cancel. The existing cleanup then removes the file and the result stays `cancelled`.

The kStep comment should speak of "a stop" in general, not only `stop`, and the run() comment should name pool closing as a second cause of `cancelled`. The pool-closing query probably lives in the worker pool code, so I need to check it can be read from a worker thread. A test should start a multi-step copy, close the pools partway, and expect `cancelled` with no file at either the planned or the numbered name.